The application-wide event filter for screen-reader users is still called KeypadEnterGuard, but it now also holds back a late Alt press that would close a menu. The name should describe everything the filter guards, so readers understand it at a glance.

The filter class that install_accessibility creates and installs on qApp was named for its first job, holding back the keypad's Enter on its way to the widgets. The comment above it now says it does two things. It holds back that Enter, and it also swallows a late Alt press that would close the menu the user's own Alt+letter opened. The name KeypadEnterGuard hides the second duty. Someone chasing an Alt problem would not look there. I'm renaming the class to ScreenReaderKeyGuard, which covers both keys and names the audience it serves.

This is a pure rename with no change in behaviour. The class declaration changes, and so does the static QPointer in install_accessibility and the new expression, so the guard is still created and installed once. The helper keypad_enter_held_back keeps its name, since it really is about Enter alone. I still need to check the header and any other file that names the class, because the header comment refers to both behaviours. Existing tests only need to keep compiling and passing.